The test that automates Pitch between +3 and +7 every half second, with Blend at 1 so the output is all voice, only ever runs with 256-sample host blocks. It also looks at the output in fixed, back-to-back 5 ms windows, skipping the first one after latency. A dropout that straddles two windows, starts right at the first output, or shows up only with larger host blocks can slip through. I want the test to check both the Exact and Natural voices at several host block sizes, and to catch any 5 ms stretch that falls 20 dB under the median, wherever it starts.

Right now the test loops over three values of the last state field ("0", "0.5", "1") and always feeds the processor 256-sample blocks. It never calls prepareToPlay with that block size. It changes Pitch when a half-second mark lies in the half-open range after the block start up to the block end: the check is at / half != (at + block) / half, plus at + block < in.size(). So a mark landing exactly on a block end is applied one block early, and a change near the end of the signal is skipped. It then measures RMS over non-overlapping 220-sample windows, starting one window after the engine latency, and fails on every window under 0.1 of the median.

That has two blind spots. Fixed, adjacent windows can split a short gap into two halves, each loud enough to pass, so the "no 5 ms gap" promise is only checked on a grid. A single host block size also misses any problem in how parameter changes line up with the engine's own processing blocks. With 4096-sample blocks a pitch change lands just as often relative to the audio, but the block the mark falls in is much longer. That is exactly where a gap in the voice would probably show up.

I'll loop over the two named voices, Exact (last field 0.5) and Natural (last field 1), and over host blocks of 256, 512 and 4096. Each rig gets prepareToPlay(44100, block) so the processor knows the real block size. I'm dropping the "0" setting so the cases are named by what they mean; whether that value needs its own coverage elsewhere is still worth a look. The SCOPED_TRACE names both the voice and the block size, so a failure says which case broke.

The automation rule becomes precise. I take the next mark at or after the block start, which is the ceiling of at / half. I apply it before the block if at > 0 and the mark sits before at + n. So the move happens at the start of the block the mark falls in, with no early move for a mark on a block boundary. Because I use n rather than block, the short last block is handled too. Mark parity picks +7 (13/30) for odd marks and +3 (9/30) for even ones, as before. The mark at zero is skipped, which keeps the state's initial pitch for the first half second. The last mark, at 3.5 s, is odd, so the ratio check against 2^(7/12) still holds and now confirms the final move landed at every block size.

For measuring, I slide the 220-sample window in steps of 11 samples, starting right at the engine latency rather than one window later, so "from the first output on" is literally true. The median is still over all windows and still has to exceed 0.05, which guards against a silent output passing trivially. With overlapping windows a single gap would trip dozens of expectations. So I report only the quietest window and where it falls, converting its index times 11 over 44.1 into milliseconds.

The test should pin down that, for both voices and all three block sizes, the final ratio is the +7 semitone one. It should also pin down that no 5 ms stretch of output after latency drops below a tenth of the median RMS. That makes any click or hole around a pitch change visible no matter how the host slices the audio.